When I open a game folder from the menu, the folder is accepted and saved as the game path and recent folder even when the main window cannot show it, for example when it has no countries or technologies. Such a folder should be refused instead: a warning saying why, and the current game, saved path and recent folders left as they are.

Today MenuCommands::OpenGameFolder checks that the folder has the game's files, remembers the previous folder as recent, and then emits gameFolderChosen. The window reads the folder in response, but it has no way to answer back. After that the menu code writes the game path and records the folder as recent, so a folder the window cannot use still replaces the saved choices. A signal can't carry a refusal, so I'm replacing it with a std::function openGameFolder that takes the folder with its separator. It returns an empty string when the window read the folder, otherwise the sentence explaining why not.

I call it before touching the store. On a refusal I pass the text to showWarning and return false, and I skip recording the previous folder as recent. When openGameFolder isn't set, the store is updated as before. The header comment should mention the new refusal case. The window side probably needs its own check for a catalogue with no countries or technologies. A test should confirm that a refused folder leaves the stored path and recent folders unchanged and puts the window's text in the warning.